When a child control ignores a mouse press, Qt passes the event up to the parent widget. Our window layer then turns the same input into a Windows message again at each level. A parent's PreTranslateMessage therefore sees one click more than once, and a key event can be handled twice in the same way. Each physical input should reach PreTranslateMessage once, as it does on Windows, where a message goes to one window only.

Today HWND__::eventFilter turns every KeyPress/Release it sees, and every MouseButtonPress, Release and Move it sees on a window that has an owner, into a MSG and offers it through PreTranslate to the window's object and then to its ancestors' objects. A static control without SS_NOTIFY leaves the press alone, so Qt propagates the same event to the parent widget. That parent's filter builds a second message, and the chain of PreTranslateMessage calls runs again. I want to remember the last input that was converted, keyed on event type, timestamp, global position for mouse events and key code for key events, and skip any event that matches it. I am not trying to track propagation per widget, because Qt re-delivers an equal event with no marker I can rely on. Presses and releases alternate, so a real new event never compares equal to the previous one. The remembered state is global and touched only on the main thread.

The test attaches a CWnd subclass to a QWidget, creates a ColouredStatic without SS_NOTIFY, clicks it twice, and expects pretranslated to be 2. That pins down exactly one pre-translation per click, and also checks that a second identical click is not swallowed. It also keeps buttonsDown at 2.